If the window manager or the session closes the main window while the document is being saved or read, the Exit sequence runs right in the middle of that work. Closing should instead wait until the work finishes and then close normally, so nothing is interrupted or lost.

Today closeEvent runs the Exit sequence straight away whenever m_finished is still false, whatever else is going on. While a save or a read is in progress, startBusyAnimation has set m_busyPicture, and it stays set until stopBusyAnimation deletes it and clears it to nullptr. So m_busyPicture being non-null is a ready signal that work is in hand. I'll ignore the close event in that state and remember the request in a new member, m_closeWhenIdle, declared in the header. When stopBusyAnimation runs, it re-issues close through a zero-delay QTimer::singleShot. I won't call close directly, because stopBusyAnimation is probably called from deep inside the save or read path, and running Exit before that code unwinds would bring back the same problem.

Repeated closes while busy only set the same flag again. When the deferred close fires, m_busyPicture is null, so closeEvent falls through to the normal Exit path. The test I'll add starts the busy animation and asks the window to close. It then checks that the window is still visible and that the cache file does not exist yet. After that it stops the animation and processes events, and finally checks that the window has closed and that the cache file now exists.